The gateway's civil-date helpers keep their own AddDays, DaysBetween and Weekday, while CalendarDate.h already provides the same day arithmetic (AddDays, DaysBetween, DayOfWeek). Having two versions of the same logic invites drift and confuses callers about which to use. The gateway should rely on the shared calendar functions for day arithmetic and keep only what is specific to it, such as IsCivilDate, MonthsBefore and LastWeekdayBefore. The gateway, its HTML formatting and all tests should keep their current behaviour.

Right now the civil-date module declares and implements AddDays, DaysBetween and Weekday on top of a local Days helper that turns a YYYYMMDD number into sys_days. Weekday returns the C encoding, with 0 for Sunday up to 6 for Saturday. CalendarDate.h covers the same ground, and its weekday function is called DayOfWeek. I will drop the gateway's copies and include CalendarDate.h from the civil-date header, so existing callers of AddDays and DaysBetween keep compiling without edits. The header comment will point readers to where those functions now live.

Weekday has no alias, so every call has to become DayOfWeek. That includes the weekend check in LastWeekdayBefore, the DayAndDate formatter that indexes kDayNames, and the tests: the civil-date tests, the replay-shift test, and the demo replay and gateway tests that check weekly bars fall on Monday (1). I am not keeping a Weekday wrapper, because two names for one thing is exactly what this cleanup removes. The tests already expect 19700101 to be 4 (Thursday) and 20250616 to be 1 (Monday), so DayOfWeek probably uses the same 0 to 6 Sunday-based encoding. I still need to confirm that before trusting kDayNames indexing and the `== 0 || == 6` weekend check.

IsCivilDate stays in the gateway. It accepts any four-digit year, from 10101 up to 99991231, which may be wider than the store's range. So I need to check that the shared AddDays and DaysBetween handle that whole range. FloorDiv and the rest remain unchanged. The existing tests, now calling DayOfWeek, should pin down that the results are identical.